Two things in the main settings window need fixing. First, the Scheduler button is still greyed out, but the scheduled-task window now exists, so users should be able to open it from here. Second, the heartbeat interval box accepts any valid time of day, including "00:00:00". A zero interval never produces a beat, so it should be rejected in the same way as text that is not a time. That means OK shows the invalid-heartbeat message, and closing the window does not store the value. The heartbeat should only ever receive an interval it can actually count down.

The constructor disables a fixed set of buttons whose windows are not part of the program yet, and SCHEDULER_BUTTON is one of them. The scheduled-task window can now be opened through the settings windows, so I take SCHEDULER_BUTTON out of that set. The other four buttons stay disabled. The first-start test lists the disabled buttons, so it has to drop the scheduler from that list and assert that the button is enabled. It is also worth checking that the button's click actually opens the scheduled-task window. A GUI test that clicks it and checks the window is visible would cover that.

The heartbeat interval is checked in three places: the onChange handler that clears the invalidHeartbeatTime message, ok(), and storeOnClose(). All three use isTimeOfDay, which is a different rule from the one the heartbeat itself applies. The heartbeat reads the main window's textbox of the same name through parseInterval and treats an empty result as an invalid interval. "00:00:00" is probably a valid time of day, so today the settings window would hand over a value the heartbeat then refuses. Even if it slipped through, a zero interval would leave the countdown unable to reach a beat.

Instead of adding a separate zero check next to isTimeOfDay, I switch all three places to parseInterval. That way the window and the heartbeat share one rule and cannot drift apart. This relies on parseInterval returning no value for zero, as well as for malformed text. I should confirm that in its definition rather than assume it.

The edge cases all follow from using the same predicate everywhere. In ok(), a zero interval shows invalidHeartbeatTime and returns before anything is applied. The main window therefore keeps its previous interval. In storeOnClose(), the value is skipped, just as invalid text already is. In onChange, the error is only cleared once the text becomes an interval parseInterval accepts. A new test should set the home folder, enter "00:00:00", and press OK. It should then check four things: the window stays open, the message equals invalidHeartbeatTime, the main window's interval is still "00:05:00", and after close nothing is stored for HEARTBEAT_COUNTDOWN_TIME_TEXTBOX.